Every included line that gets block normalisation currently produces a freshly allocated string from the normalizer. A long included program therefore allocates once per line. We want the normalizer to reuse one buffer from line to line, and the output must stay identical.

Today BlockNormalizer takes a string_view and returns a std::string. In Runner::nextLine, a line whose first byte is above ')' gets `lineText_ = normalize_(lineText_)`. That builds a new string for every normalised line and moves it into lineText_, so lineText_'s old buffer is dropped each time. I will change the signature so the normalizer writes into a caller-owned std::string& out. Runner gains a member, normalText_, to hold that string. After the call I swap it with lineText_. The capacity then moves back and forth between the two members and is reused.

I can't write into lineText_ directly, because the view passed in points at lineText_'s own storage. Assigning into it while the normalizer still reads the view would alias the same memory. Swapping avoids that.

Every place that supplies a normalizer needs the new signature, and they still need a look. The test should feed at least two normalised lines with an unnormalised "(c" line between them. Both should come out as "N:…", which shows the reused string carries nothing stale from the earlier line.